The reader tests let the reader write its page files wherever the fixture's default folders point, which may be the program's own folder. Also, a program folder that has no templates folder cannot show news pages. Tests should read templates from the program but write only into their own folder, and pages should show either way.

Today pageFolder takes the templates path under the data folder and returns it untouched when it matches the templates folder beside the program. It calls platform::makePrivateFolder only on the other path, where it also copies default.css. So when data and program share a folder and that folder has no templates folder, nothing creates it, and the page has nowhere to go. I will move the makePrivateFolder call ahead of the equality check, so the folder exists on both paths. The css copy still happens only when the two folders differ. The other option is to require the program to ship its templates. That would keep this failure, so I am not taking it.

In the reader test fixture, SetUp sets the program folder but probably leaves f.folders at its default. I will build f.folders from HEADLINER_PROGRAM_DIR for templates and f.programFolder() for data. The reader then reads the real default.css and writes only inside the fixture's folder. A test should check that showing a page creates the templates folder under the data folder and copies default.css there. It should also check that a program folder without templates still gets a page folder.